In the terminal presentation, the program's message line sometimes shows up blank for a moment: a frame can be shown after the program has erased the line but before it writes the new text. Every time the program reports that it has drawn, the presentation also copies the whole of every open window's text on the program's own thread, even if the terminal never gets to show that copy. The terminal should only ever show windows in a finished state, as of the program's last completed text, and drawing should cost the program less.

Today `Drawn()` calls `Publish(nullptr)`, which runs on the program's thread. It walks `GetOpenWindows()` and copies each window's texts, `laidOutText` and `laidOutFromEnd` into a `ShownWindow` vector, then swaps that into `shown_` under `mutex_` and bumps `generation_`. The render thread copies `shown_` into the scene and calls `RenderScene`. So the scene is whatever state the window was in at the moment of `Drawn()`. If that lands between the rectangle fill that erases a message line and the text that rewrites it, the terminal shows an empty line. Graphics now queue a window's drawing until a text completes it, and `FlushDrawing` applies that queue, so the state worth showing is the flushed one.

My plan is to stop snapshotting in `Publish`. `shown_` will hold only `const HostWindow *` pointers, and `Publish` still decides which windows count: no pending request, and not the one that is closing. `Drawn()` will just increment `generation_` so the render thread knows there is something new. The render thread already takes the model lock with `try_to_lock` and gives up if it can't get it. Inside that lock it will call `FlushDrawing` on each window and then copy the texts into the scene. `FlushDrawing` changes the window, so the const pointer needs a `const_cast`. `Drawn()` now increments `generation_` without holding `mutex_`, so it has to become atomic. Comparing it against `drawnGeneration_` under the mutex still works.

One risk is that `shown_` now holds raw pointers. They are only dereferenced under the model lock, and `Publish` drops closing windows, but I still need to check that a window is never freed before the next `Publish`. The other presentation and the gadget code will call `FlushDrawing` before they read pixels, and the model tests' `Model()` will call `FinishDrawing`. A test should pin down that a sequence of erasing the line and then writing text never renders a blank message line.